Several statements in the archive window's source do not match what the project's formatter would produce. Calls to setMinimumWidth, the confirmation message in lst_DblClick and the "update in progress" message in closeEvent are wrapped by hand, and one line runs past the column limit. Running the formatter over the tree then rewrites files nobody meant to touch, which clutters reviews and hides real edits. The source should match the formatter's output exactly, with no change in behaviour.

The window's code works as it is. It sets the list's minimum width from the font's horizontal advance of a sample row plus 40. When a row is double-clicked it shows a message built from FormatColonna, the draw date and fixed text. In closeEvent it warns while m_aggiornamentoInCorso is set and otherwise hides the window. The only problem is layout. The setMinimumWidth call breaks the argument inside horizontalAdvance instead of after the opening parenthesis. The message concatenation in lst_DblClick puts the date and the long trailing literal on one line that goes past the configured column limit. The closeEvent call wraps its arguments at a different point from the one the formatter picks.

I let the formatter decide every wrap instead of adjusting lines by hand. Hand-tuned wrapping is exactly what drifted, and editing by hand would just create the next mismatch. The same pass probably touches the tests, the shuffle helper and a few other sources for the same reason, so this file is one part of a tree-wide reformat. Inside this file no token changes. The literals keep their exact text, including the "\r\n" separators and the accented "è", and the + 40 margin, windowTitle(), Icona and Pulsanti arguments all stay as they are. The string pieces are only split at existing + operators, never inside a literal, so the text the user sees is identical.

To check it, I rebuild and rerun the existing GUI tests. The double-click test compares the full message text and title, so any accidental change to the concatenation would fail there. After that, running the formatter in check mode over the file should report nothing.